The --pace option is meant to space out page loads so a slow server is not hammered. If the wait is counted from when a request starts, a page that takes longer than the pace to answer is followed by the next request at once. The wait should be counted from when a load finishes, and a test should hold that in place.

The existing test APaceKeepsTheLoadsApart checks that loads are spaced apart. It serves quick pages, though, so it cannot tell whether the pace is counted from the start of a load or from its end. I want a case where one page is slow. The fixture helper serveNumberedPages can only serve fast pages today. I am giving it two optional arguments, slowPage and slowMs, which set delayMs on that one page's response. Every existing caller keeps the old behaviour because both default to 0.

The new test serves three pages and makes page 2 answer after 1500 ms. It runs collect with --pace 1 and checks the exit code and that all three pages end up in the output. Then it uses timePageArrivals to check that the third request comes at least 1500 + 950 ms after the second. The 50 ms of slack allows for timer jitter. If the pace were counted from the start of a load, that gap would be only about 1500 ms, so the test would fail. The collector's pacing code probably needs a look so that it measures the wait from the end of each load.